Quest files can only be edited in their location sections, so there is no way to add a new variable to a quest's main file. Users should be able to declare a variable with a starting value. Its name and value lines should land after the last declared variable, and the section's count should be kept correct.

Today the key-writing helper is tied to location sections. SetLocationKey finds the section through keys::LocHeader(number) and then either replaces an existing key's value in place or inserts "key=value" just after the header line. Nothing in it depends on locations except the header lookup. So I am widening it to take any header, as SetSectionKey, and keeping SetLocationKey as a thin wrapper. I also compute the line starts only on the insert path.

For adding a variable, I locate the variables section and take the index as quest.variables.size() + 1. I write the name and value lines at the section's byte end, before the next header. If that end does not already finish with a line break, I insert one first. Then I write "Num" through the new SetSectionKey. A missing section leaves the bytes unchanged. Tests should pin down placement after the last variable, the inserted break when the file lacks a trailing newline, Num being created or updated, and the missing-section case.